When the show is built, the screen freezes for several seconds with nothing new drawn. After a countdown, the last frame left up still says "Going fullscreen in 1..." (or similar) and looks stuck. A fullscreen start with no countdown shows nothing useful at all. The screen should say plainly that the show is loading for the whole build, and it should fill the window at its final size.

Right now start_demo either defers to await_size, which waits until the window reaches its fullscreen size or the deadline passes, or calls create_show directly. Nothing is drawn while create_show runs, so the last countdown frame stays up. A start_mode of 1 never makes a CountdownScreen, so that path has nothing to draw. I'll give CountdownScreen a loading state that shows only "Loading..." and ignores later set_seconds calls. A start_mode of 1 will then make a countdown screen too. A new show_loading helper sets the system framebuffer viewport to the window's current width and height, renders, and swaps buffers. Without a countdown screen it does nothing. I call it before returning to wait for the size, and before create_show on the direct path.

The tricky part is the resize. If I draw only once, the frame matches a size the window is leaving. So await_size draws on every tick while it waits. When the size is reached or the deadline passes, it draws one more time before create_show. The driver may only pick up the new size as a frame goes out, so the frame left up during the build should be drawn after that. A test should swap in an on_create hook and read back both the GL front buffer and the X window contents at that moment. It should find one centred text band ("Loading...") at the final window size, not the countdown's three lines.